The hash pool juggles plain integer descriptors for both the client connection and the file being hashed. Each is closed by hand on several paths: the destructor, a failed open, a hash put back to wait, and the finish. The connection is also handed to the answering code as a bare number. Ownership is easy to get wrong, risking leaks or a descriptor closed twice. Connections and files in the hash pool should have one clear owner at every step and be closed exactly once, in step with how the rest of the server now hands connections around.

Today `openFile` opens the file through `abreRegularFd`, which already gives me a `KovDescriptor`. It immediately calls `release()` and returns the raw int, so from then on `Hash::file` is a plain `int` with `-1` meaning closed. Closing it is spread around. `open` closes it when `reading.inicia` fails, `taste` closes it before `putBack`, `finish` closes it if it is non-negative, and `~Hash` closes it again as a fallback. Each site has to remember to reset the field to `-1`, or the next one closes a number that may already belong to someone else.

The client connection is worse. `Hash::client` is copied from `ready.fd` and used for two jobs. The look at clients reads it, and `finish` either `::close`s it or passes it to `LingeringClose::answerAndClose`. Meanwhile `ready` is moved into `room->putBack` when a hash goes back to wait. After that the int in `client` refers to a connection this hash no longer owns, and only the surrounding logic keeps it from being closed.

Other parts of the server are moving to pass connections as `KovDescriptor`: `WaitingConnections::Ready::fd`, `answerAndClose`, `takeOver`, `LibroThread`'s constructor. So this file has to follow. I let `openFile` return the `KovDescriptor` itself. It sets the fadvise and `O_NONBLOCK` flags through `get()` and returns the closed descriptor unchanged when the open fails. `Hash::file` becomes a `KovDescriptor`, the hand-written destructor goes, and every close site becomes `file.close()`. `finish` can then close unconditionally. I rely on `close()` being harmless on a descriptor that is not open, which is worth confirming in `KovDescriptor`. For the answer, `finish` moves `hash->ready.fd` into `answerAndClose`, or closes `ready.fd` directly when the outcome is `Dropped` or the pool is stopping.

I keep `client` as a `const int` taken from `ready.fd.get()` rather than dropping it. The look at clients reads it while the request may be moved on, and reading through `ready` at that point could race with the move into `putBack`. The int is now strictly a view: I comment that it is only looked at and never closed, and that `ready` is what owns the connection until the hash is answered or goes back to wait. Making `client` a second owner, or duplicating the descriptor, would either double-close or cost an extra fd per hash for no gain.

A few edge cases need care. When `inicia` fails, the file must end up closed and `open` must return false, which `file.isOpen()` now expresses directly. After `putBack`, `hash->ready` is moved-from. So `finish` must not be reached for that hash, or must find `ready.fd` empty; the existing `forget(hash)` before `putBack` is probably what guarantees the former, and I should check it. A moved-from `KovDescriptor` has to report not open, so that the Hash's destruction does nothing further. `room->release(hash->ready.charged)` still reads `ready` in `finish`, which is fine as long as `ready` was not handed back.

A test should check that hashing many files, including missing ones, non-regular ones and ones where `inicia` refuses, leaves the process's descriptor count where it started. It should check that a dropped or stopped hash closes its client exactly once, that a finished hash delivers its answer through the lingering close, and that a hash put back to wait keeps its connection open and usable when taken again.